The main window knows every search tool by hand. Each page, area editor, exclusions editor and the mask editor has its own accessor, tools are picked from fixed enums, and adding a tool means editing the window in many places. Because of this, the registry search page has no area editor. The duplicates page's chosen-files and file-types buttons can never be used. "Начать поиск" only fires a hook and opens no search window. Each tool should own its page and editors, and routines should be run by their names, such as "Temp Find". The category bar should reach every tool's page, and the tray item should hide the window.

Today the launcher test drives a main window that owns everything directly. It calls temp_find_page(), links_page(), empty_dirs_page(), duplicates_page(), area_window(DriveTool), exclusions_window(DriveTool) and mask_window(). Routines are chosen through app::Routine, and the temp search start is just a start_temp_search callback the test counts. The test also pins the form count at ten: the main window, four area editors, four exclusions editors and the mask. That count holds only because the window decides every form itself. The duplicates files and types buttons are asserted unusable, which reflects that nothing stands behind them yet.

The root problem is that the main window is the single place that knows each tool's shape. To give registry search an area editor, or to give duplicates its chosen-files and types editors, I would have to add more DriveTool values, more accessors and more wiring in the window. I could keep extending the enums, since the code invites that. But each new tool then touches the window, the enum, the page-number table and the tests at once. That is exactly why registry and the duplicates extras are still missing.

Instead I want each tool to be its own object that owns its page and its editors. Examples are junk::TempFindTool, shortcuts::LinksTool, emptydirs::EmptyDirsTool, duplicates::DuplicatesTool and registry::RegistryTool. They get what they share from a context: the toolkit, the data store, the usable drives and drive selections keyed by flag file. The window keeps a table of features, each with a category, a routine name and a page name. It looks tools up by routine string through tool<T>(name). Shown pages become page names like "TabSheet3_2" rather than pairs of numbers. Drive selections are reached by their flag file, so a tool's drives and main.drives("tf_drives.txt") must be the same object, not a copy.

Several edge cases need care. The tray item in the category bar has no page, so walking the table must skip it when matching pages. Clicking it must hide the main window. In duplicates, the chosen-files button should be usable only in files mode. Switching back to area mode disables it again, and the mode probably persists to cf_all.txt. The Win32 picture test therefore rewrites that file to get area mode before it checks that the button is disabled. The registry tool has no result window yet, so its start button stays disabled. Starting a temp search should now show the tool's search window and hide the main window rather than call a hook.

Other things have to change alongside. The main window test moves from the Routine table to routine-name to page-name pairs and reads drives by flag file. The Win32 test adds a picture of the registry page and reaches the duplicates page through the tool. The fixed form count has to go from the layout test, since tools now create their own editors and search windows. A new registry tool source supplies the page text and its area button.

The tests should pin down the following. Every item in the feature table, clicked in category order, shows its tool's page, and any control whose name ends in "Title" on that page is showing. The final tray click hides the window. Each settings button opens its editor modally, including duplicates files and types in files mode and the registry area editor. The area editor of Bad Links keeps the "bl" prefix, and the empty-dirs exclusions editor still lacks the full-files list. The temp tool shares the main window's drive selection. The start button leaves the search window visible and the main window hidden.